The characters' shadow fill runs on a worker only while the frame's first layer is drawn. That overlap is short, so the main thread often still waits for it. The fill should start as soon as the game's update has posed the characters. Between then and the projection, scripts may move, pose, hide, show or unload characters, and the light, camera or window may change. Even so, every frame must look texel for texel and pixel for pixel like a fill begun at drawing. The fill should be redone only when something it reads has changed, and freeing the scene's geometry must still end a pending fill cleanly.

Today `beginTexture` places the light's camera and gathers each character's silhouette against the light's clip matrix. It then posts `fillGathered` to the worker, and the worker reads the meshes' points and indices directly. That is why the header warns that poses and meshes must stay put until `finishTexture`. The only window where that holds is the frame's first layer, so the worker gets little time.

I want to hand the fill over right after `KaScene::update()` in `InGameScene::update`, when the characters are posed. The cost is that `updateWait`, `updateTimedMoves`, scripts and possibly a whole frame drawn for a fade's capture can run before the projection. So the worker may no longer read live character data. Whatever it reads has to be gathered and copied at hand-over, so that moving, hiding or unloading a character cannot touch its input. Then `finishTexture` waits, gathers again and compares against the copies. When the light or a visible character's meshes, matrices or points differ, it fills again on the main thread. Forbidding scripts to change characters is not an option, and always refilling at draw time would throw away the early work.

The fill reads only the light's view, so a moved scene camera or a resized window should not trigger a refill. A moved light, a moved or turned character, a fresh pose, a hidden or newly shown character, and an unloaded character all should. A second `beginTexture` from the frame pass, for the same scene while a fill is pending, must leave that fill running rather than restart it. On a busy machine the worker may get no core before the projection. The code therefore switches to filling on the main thread after several fills in a row are taken back. That makes behaviour depend on timing, so tests need a way to turn that switch off and another to force filling here.

The test needs state it can read: whether a fill is under way, and a count of stale fills redone. For each case it resets the scene: Ansel is reloaded if gone and the positions, visibility, light and camera are restored. The window returns to 320×240 if it was resized. It then advances the walk, calls `scene->update()` and asserts a fill is under way. After that it applies the change and draws a split frame. It checks that no fill remains under way and that the refill count moved exactly when the case is a refilling one on the worker. When filling here, nothing is handed over, so nothing counts as a refill.

Next it captures pixels, texture texels and coverage, and draws a whole frame of the same state with the fill begun there. Coverage and texels must match, and no pixel may differ. Coverage for a refilling case must also differ from the "nothing" case, so a change that never reaches the coverage cannot pass. The "frame drawn, then Mira moved" case relies on the intermediate frame finishing the handed-over fill. The next fill then begins at the frame, so no refill is expected. Both worker and here modes run, with the taken-back switch disabled.

Finally, the test hands a fill over, unloads Ansel and frees the geometry, and checks that the shadow goes away; `destroy` must clear the pending scene as well as waiting for the worker. The shadow-texture benchmark also has to finish the fill the update now starts, so it still times the whole fill. The test needs `<functional>` for the cases' `std::function`.